The spectrum analyser pane's public interface carries getters and even writable references to its band levels, band edges, band count and hover state, and these exist only so tests can read and poke them. That lets any caller change the pane's internal level arrays and blurs what the pane's real public interface is. I want those test-only views gone from the public interface, while the existing spectrum tests keep reading levels and band edges and injecting values as they do now. The tests should check exactly the same behaviour as before.

Today the pane exposes getBandCount, getBandEdges, getInputLevels, getOutputLevels, getMicLevels, isHovering and getMousePosition as const views. It also exposes inputLevels, outputLevels and micLevels, which return mutable references into inDb, outDb and micDb. The header comment says the read-only views serve "the editor and for tests", so before I drop them I need to check whether the editor calls any of them. I expect it doesn't, but that still needs a look, and so does the code behind isHovering and getMousePosition. The mutable trio is the real problem: any caller can write through them, though only tests do.

Rather than make the members protected and subclass the pane in tests, I'll declare a friend test-access struct in the pane's private section, with only a forward declaration in the header. Subclassing would clash with how the tests construct the pane, and it would still widen the interface. The friend struct lives in test code and has static functions taking the pane by reference. They return mutable references to the level vectors, because tests like ALevelSetFromOutsideThatIsNotFiniteRestarts write kInf, kNaN and -kInf straight into band slots. The same accessors then serve reads and comparisons. In the non-finite test, one pane is held by pointer and the other, clean, by value, so the functions must take a reference and be called as (*pane) or (clean).

The change across the test files is mechanical. Every pane->getX() or pane->xLevels() becomes the matching static call, and the analysis and drawing tests get the same treatment. No assertion changes. The tests should still pin that a bad sample leaves every band finite and above the floor, that the sine band still reads near the clean pane within 0.5, that levels converge exactly to the clean pane, and that non-finite levels injected from outside are replaced on the next timer tick.